When the system's converter has no CP932, loading 設定.ini silently falls back to defaults. No Japanese section or key can be found, so every setting is lost, and saving rewrites the wheel text differently. The user should be told that the file's Japanese names cannot be read. The wheel text should survive a load and save byte for byte. This should be testable on systems that do have CP932.

Today ShiftJisCodec always opens its two iconv descriptors for "CP932", and nothing reports whether iconv_open failed. A missing converter therefore goes unnoticed. Its copy constructor delegates to the default constructor, and its assignment operator does nothing. I want the code page passed to the constructor, with CP932 as the default, and stored as a string literal pointer. That way a test can name a bogus code page and simulate a system without the converter. Copies then have to reopen descriptors for the same code page. For assignment I build a fresh codec from the other's code page and swap all three members into this object, so its destructor closes the old descriptors. Self-assignment is skipped.

I also add available(), which checks both descriptors against kNoDescriptor. IniFile can pass it on, and LoadSettings can return a message when names cannot be converted. The tests should cover a codec with an unknown code page reporting unavailable, and copies and assignment keeping the code page.